RebuiltModelCard, the glass card that tears down and rebuilds its content after every model change, was only a stopgap. Its comment says it is being replaced by ModelCard, which keeps its widgets. It should now be retired so that only one model-bound card remains.

Right now RebuiltModelCard listens to StudioScreenModel::stateChanged. It coalesces bursts of changes with a refreshPending_ flag and a zero-delay QTimer::singleShot. On each refresh it builds a brand-new QuilGlassCard from buildContent(), swaps it into the layout with replaceWidget and deletes the old card. ModelCard does the same job better: setContent wraps the content once, and bindToModel calls refresh() without recreating the widgets. Its own comment already marks RebuiltModelCard as being replaced, so I'm removing it, not keeping two ways of binding a card to the model.

I'll delete the class declaration from the header and its constructor and refresh() from the source file. QTimer was only there for the deferred refresh, so its include goes too. Before removing it I still need to check that no subclass of RebuiltModelCard remains anywhere in the project, and that every former user is now on ModelCard. If any are left, the build will catch them. No new behaviour needs testing; a clean build and the existing card tests are enough.